Series marks misbehave in two ways. First, asking for a mark item at any non-negative index creates items all the way up to that index, even far past the series' last point. A single stray index such as 100000000 builds a huge list. Items should exist only for points the series actually has, and out-of-range requests should return nothing. Second, mark boxes that were not drawn on the latest repaint still answer clicks. This happens after zooming or scrolling a point out of view. Clicks should hit only boxes actually drawn last time, and user-placed positions must be kept while their points are off-screen.

Today TSeriesMarks::MarkItem turns away only negative indices. For any other index it resizes Items up to that index and creates the item. Nothing ties the list to the series' Count, so a caller passing a stray or huge index grows the vector without bound. Clicked walks every entry in Positions and tests each non-null one against DrawEvery_ and the box bounds. Positions are stored as marks are drawn, but entries left over from an earlier paint are never cleared out. So after zooming the bottom axis, a point that is now out of range keeps its old rectangle, and a click there still returns its index.

For items, I'll have MarkItem return nullptr when there is no ParentSeries or the index is at or beyond ParentSeries->Count(). Assign copies items from another marks object whose series may not hold the same points yet. It still needs to create them without the bound, so the growing part moves into a private makeItem that Assign calls directly. For positions, I could rebuild Positions from scratch on every paint, but that would lose Custom positions the user dragged. Instead each position gets a Drawn flag. Before drawing, non-custom entries are dropped, custom ones are kept but marked not drawn, and trailing nulls are trimmed. DrawItem sets Drawn on the stored position, and Clicked checks it as well. Two callers need this reset. DrawMarks does it for a series that does get drawn. DrawAllSeries also does it for every series first, because a hidden series, or one with no points in view, may never reach DrawMarks, and its stale boxes would otherwise keep answering clicks.

There are some edge cases. A custom box whose point goes out of view must keep its LeftTop so that it comes back in place, yet it must not answer clicks meanwhile. Trimming trailing nulls keeps Positions small after zooming in.

The existing state test asks for MarkItem(0) before any point exists, so the loop adding points has to move ahead of that call. The new draw test should pin down several things. MarkItem beyond Count returns null and leaves Items empty, while asking for the last point fills Items to the point count. A click on a drawn box returns its index. After narrowing the bottom axis, both the hidden plain box and the hidden custom box return -1. The custom position keeps its LeftTop, and a still-visible box keeps answering clicks.